Several test files in the project are formatted by hand and do not match what the project's code formatter produces. One example is the options INI test. Trailing comments use extra spaces. Wrapped call arguments break in different places. String tables are not aligned in columns. The result is that running the formatter over the tests produces unrelated noise, and a formatting check would flag these files. Bring the options INI test, and the other test files with the same problem, into line with the formatter's output. Do not change any test's meaning, values or order.

The options INI test currently has three spots the formatter would rewrite. The first is the trailing comment on the `tab1Save` expectation, which is padded with several spaces before the `//`. The second is the `order` array in the write-preserves-everything test, which breaks after every second `indexOf` call with no column alignment. The third is the `SaveAllOptions` call and the `expected` vector in the save-all test. The call wraps its lambda onto a continuation line aligned under the opening parenthesis. The vector of key names is packed unevenly: five names on the first row, then five, then six, then one.

The cause is simply that these lines were written without running the formatter. The tool prefers a single space before trailing comments. It aligns brace-initialised lists into columns when the entries line up. When a call doesn't fit, it breaks after the `=` and indents. Other test files show the same drift in the same patterns. Adjacent string literals like a BOM followed by text get split onto their own lines. Long `return {...}` lists become one entry per line. Array tables get column padding. A template header gets joined onto its declaration.

I'll apply the formatter's output rather than hand-tweaking to some other style. Any manual layout would just be undone the next time someone formats, and the point is to make formatting a no-op. I'll accept the formatter's choices even where they look slightly odd. One example is the `expected` vector now ending with a short two-item row, "BckTab1Used" and "BckTab2Used". The only risk is an accidental content change. In a string table with repeated entries such as "SavingPath" appearing twice, or in `order` where the sequence of `indexOf` results is asserted, a dropped or reordered element would silently alter the test. I need to check that every literal and its position survive unchanged. The same care applies to the split byte literals elsewhere, where the length arguments like 10 and 8 must stay attached.

No new test is needed. The existing tests should pass exactly as before. The real check is that re-running the formatter over these files leaves them untouched, and that the full test suite still passes.